The NFe layer reaches into the platform installation code on its own: it resolves the program's data folders from a home path to find the schema package. I want the folder search order to come from the caller, so the NFe code no longer depends on the platform layer.

Today PastaSchemasDoPrograma takes a home path and calls platform::findDataFile on schemas/kPacoteSchemas/nfe_v4.00.xsd. That is why this file includes platform/Installation.h. TabelaWebServices::localizarPasta has the same coupling, since it walks platform::dataFolders(home) itself. The fix is to have both take a vector of data folders in the caller's search order. PastaSchemasDoPrograma then just tries dados / pacote / nfe_v4.00.xsd and returns the parent of the first that exists. I use an error_code overload of exists so an unreadable folder is skipped rather than throwing. I normalize the path lexically so the result looks like what findDataFile probably gave.

I drop the defaulted home argument. Every caller now passes platform::dataFolders(...) explicitly. That covers the CLI main, the Motor40 PastaSchemasEmUso using m_inst.home, and the configuration tests. The header comment moves to "the caller's search order". Tests should pin down that the first folder holding the xsd wins, and that an empty vector gives nullopt.